The window-level test suites each repeat the same setup: starting the Qt test application, holding a temporary directory, building paths inside it, writing and reading files, saving a test melody, and declaring the scripted dialogs, sound, clipboard and media-player fakes. The import/export menu tests carry their own copy of all of this, which has already drifted from the copies in the main-window, startup and piano-roll tests. That setup should live in one shared place, and these tests should keep checking exactly what they check today.

Today the ImportExportMenus fixture derives straight from the gtest base class. SetUp calls test::QtTestApp() itself and checks that dir_ is valid. The fixture owns a QTemporaryDir dir_ and defines its own Path, WriteFile and ReadFile. OpenMelody builds test::TestMelody(), writes MelodyFileBytes of it to song.mld, and opens that file. The four scripted fakes are members named dialogs_, sounds_, clipboard_ and player_. The MainWindow, Startup and PianoRollPane fixtures hold near-copies of the same helpers with small differences: MainWindow's ReadFile returns a QByteArray, while this one returns std::string.

I am moving these fixtures onto one shared base, test::WindowTest, in support/WindowTest.h. It starts the test application, owns dir_ and Path, and offers a Save helper that writes a melody into the directory and returns its path. File reading and writing become free functions, test::WriteFile and test::ReadFile. Here OpenMelody becomes a call to form_->OpenMelodyFile(Save("song.mld")), so the one-argument Save probably defaults to the test melody. I still need to confirm that it writes the same bytes OpenMelody wrote before. The import cases read song.mld back from disk and compare it before and after each import, so they do not depend on the exact bytes, but the file does have to open as a valid melody.

This file keeps a static ReadFile that wraps test::ReadFile and converts to std::string, because its assertions compare against std::string values such as the MldToMusicXml output and the saved song bytes. Changing every comparison would add churn for no benefit. The scripted fakes stay as members of this fixture rather than moving into the base, but lose their trailing underscore: dialogs, sounds, clipboard, player. They now match the other fixtures, and their headers presumably come in through WindowTest.h, so the separate includes go. Every use in the tests changes to the new names, mostly the asked, files and shown lists on dialogs.

There are edge cases in how failures are reported. The old member WriteFile used ASSERT_TRUE on open, which only returns from the helper, and the old ReadFile used EXPECT_TRUE with the path in the message. I need to check that the shared functions still report a failed open clearly, ideally naming the path, rather than quietly returning empty data. That matters especially in MalformedOrCancelledImportsChangeNothing, where a fifo sits in the same directory, so the directory has to stay the one that Path resolves into. Setup order matters too. SetUp still asserts dir_.isValid() before constructing TFormMain, so the base has to have created the application and the directory by then, which probably means in its constructor or its SetUp.

The other fixtures change the same way, and each drops its own QtTestApp call. MainWindow also loses its local RecordBytes and MenuWidth in favour of shared MldBytes and WidthForMenuBar helpers. Startup moves its companion-settings reading into a separate support header. Any other suite that copies this setup should probably follow later.

No behaviour under test changes, so the existing tests are the check. Every case in ImportsEachFormatAsAnUntitledMelody, MalformedOrCancelledImportsChangeNothing, FileDialogsOfferAllFilesOnce and ExportsEachFormatThroughTheLibraryWriters should pass unchanged, with the same offered names, notices, error icons, proposed export paths and written bytes. The other migrated suites must build and pass as well, which shows the shared helpers behave like the copies they replace.